Saving a stock from the stock editor writes straight to the stock table. The ledger's shared write path and its change notifications are skipped, so nothing else learns that a stock was added or renamed. The main window also builds and owns the editor itself. Stock edits should go through the same ledger write path as other changes, so the rest of the program sees them consistently. The editor's test should exercise it that way.

Today StockEditorWindow takes a mutable StockTable and calls its addStock and renameStock directly from saveStock. MainWindow constructs the editor and wires stockSaved to the picker and a grid refresh. The editor is being changed to take a const StockTable for lookups and a LedgerWriter for the add and rename calls. MainWindow no longer builds the editor. It emits stockEditorWanted and exposes makeStockCurrent, so the program presumably does the wiring. Sending writes through LedgerWriter keeps one place that mutates the ledger and notifies listeners. That beats making each window refresh others by hand, which is the pattern being dropped from MainWindow.

The editor test fixture has to follow the new constructor. In init I create a LedgerNotifier and a LedgerWriter over the same Database and pass the writer between the stock table and the prompter. In cleanup the writer and notifier have to go after the window, because the window holds a reference to the writer, and before the database, because the writer references it. So I reset them in that order. The existing tests keep checking stockSaved and the prompter messages. Since the writer now does the actual write, those checks should show that added and renamed stocks still reach the table. A check that the notifier fires on save would be worth adding, but its signal names still need a look.